The enhanced-metafile drawing code works out the device radii of a circle in two places, once for ellipses and once for arcs, pies and chords. Both places carry the same long expression: each axis is scaled with its own resolution so a circle stays round when the horizontal and vertical dpi differ, the magnitude is taken in 64 bits, and the result is checked to fit 32 bits. The duplication invites the two copies to drift apart. One definition of this conversion should serve both callers, with no change in the output.

Today DrawEllipse and DrawArc each compute rx and ry inline. Each takes DevX(radius) and DevY(radius), casts to long long, applies std::llabs, and passes the result through Checked. The widening matters. A radius of -2^31 at 254 dpi maps to -2^31 in device units, and its magnitude does not fit a 32-bit LONG. So the absolute value must be taken in 64 bits, and Checked then fails the call rather than letting the value wrap. Only DrawEllipse carries the comment explaining this, and the DrawArc copy has none. Nothing in either copy keeps the two in step.

I'll add a private const member, DevRadii(int32_t radius), which returns std::array<LONG, 2> holding the horizontal extent first and the vertical extent second. I'm choosing a member over a free helper because DevX and DevY depend on m_dpiX and m_dpiY. I'm choosing an array over two out-parameters or a struct because callers just unpack it into rx and ry, which keeps the rest of both functions untouched. The explanatory comment moves onto the helper, and the header gets a short comment saying each axis uses its own resolution and that a magnitude beyond 32 bits fails the call. The source file needs <array>. The header declaration uses std::array too, so it probably needs <array> included or reachable; that is worth checking.

Behaviour should be identical. The same calls run in the same order per axis, with the same Checked failure path. Tests should confirm that a circle on a device with unequal dpi gets different rx and ry in both the ellipse and arc paths. They should also confirm that a radius of INT32_MIN at a resolution where it stays -2^31 still fails rather than producing a wrapped box.